Several input-handling files each define their own copies of the input action codes: back as 99, fire D as 13, the directions, and the other fire buttons. Nothing keeps these copies in step, so one that drifts would make back or fire quietly behave differently on some screens. The codes should be defined once and used by every screen.

In the in-game pause check, p_InGame asks p_PlayKeyAll about two file-local constants, kBackAction = 99 and kFireD = 13, and pauses on either one. The menu update code keeps its own kBackAction = 99. Other files each have an Action enum, and their value sets differ: one has kFireA, kFireD and kBack, the pause panel has kUp, kDown, kFireA and kBack, and two have the full list, one of them with kMenu = 98. The values agree today only because each copy was typed the same way. That is the whole problem. I am putting the single definition in a shared toolkit header, game/toolkit/actions.h, and including it everywhere. I use the enum spelling kBack rather than keeping kBackAction, so that every caller reads the same name.

Each file keeps its own unrelated locals, so those must not collide with the header. In this file, kPauseSound = 98 is a plain int constant and does not clash with an enumerator named kMenu, but a duplicate kBack or kFireD left in any anonymous namespace would. The values have to stay exactly as they are, since p_PlayKeyAll takes plain ints. The behaviour to test is that pressing back or fire D still pauses the game, and that back still closes the credits and badges boxes in the menu.